The Windows screen saver copies every scene's whole area to the window on every timer tick, even when only a few small parts of the picture have changed. The other ports now send only the changed parts of each frame, and the shared stage code has moved to that model. Windows should do the same: each tick should update only the parts of the window that changed. When part of the window is uncovered, it should be drawn again from the last frame shown, including after frames have stopped, and it should be black before the first frame.

Right now WM_TIMER takes a window DC and hands RunFrame a FrameTarget for the whole area. In preview mode that area is the preview stage's screen size. In full screen it is each SceneArea through scenes.RunFrames. Every pixel of every scene goes to the window on each tick. The window procedure does not handle WM_PAINT itself. The stage code has since changed. It tracks changed rectangles in a FrameDamage, computes the region a buffer lacks from its age, and presents through a PresentTarget that supplies a buffer with Acquire and receives the changed rectangles in Present. CreateStage and scenes.Create now take the timer as a separate pointer, and scenes.Create also takes the settings and a reference context. The Win32 procedure has to follow all of this.

I'll give each scene its own PresentTarget, which I'll call WindowTarget. It holds the window, the stage and the scene's rectangle in window coordinates. At pixel size 1 the stage's back buffer is already the frame, so Acquire returns the back buffer's view with age 1, and Present copies just the changed rectangles from the back buffer's DC into the window at the area's offset. At larger pixel sizes the frame has to be enlarged. Rather than stretching on every blit, I'll keep a surface the size of the area, created lazily from a window DC on the first Acquire. I'll report age 0 until the first Present, so the stage fills it completely, and age 1 after that. In both cases a surface holds the last frame shown. That lets WM_PAINT be answered without running the scene: PaintLastFrame intersects rcPaint with each target's area and copies from that surface.

For edge cases: at larger pixel sizes, if no frame has run yet, the enlarged surface does not exist and Shown() returns null, so Paint does nothing. At pixel size 1 it copies whatever the back buffer holds, which the comment expects to be black before the first frame; that should be checked. The targets keep references to stages, so they must be cleared before scenes.Destroy or DestroyStage, both in WM_DESTROY and in WM_DISPLAYCHANGE. I reserve the vector to scenes.Count() before adding targets, so nothing is moved while it is filled. WindowTarget still needs a move constructor, which relies on Surface being movable. RunFrames indexes targets by scene index, so the two must stay in step. In preview I check that targets is not empty before using front().

The platform class also has to implement FrameTimer, since the stage now takes the timer separately. Its existing timer methods probably satisfy that interface once the inheritance is added, but I need to check. DestroyStage and scenes.Destroy take a pointer now. The new includes are just span for Present's signature.

I considered keeping FrameTarget and clipping the blit, but that would throw away the buffer-age accounting the shared code now depends on. Stretching straight from the back buffer in Present would save one surface, but then WM_PAINT would have to scale again, and an area would probably need care where the pixel size does not divide its width or height evenly.

Tests should pin down four things. At pixel size 1, Acquire always reports age 1. At larger sizes it reports age 0 until the first Present and 1 after. Present copies exactly the given rectangles, offset by the area's origin. Paint copies only the overlap of the dirty rectangle with the area, using the source offset relative to the area. A display change rebuilding the scenes should also rebuild the targets without touching the destroyed stages.